Converting an image quietly overwrites whatever file already sits at the output name. In replace mode that is the file beside the source, and in copy mode it is the file in the target folder. It might be the output of an earlier run or a file of the user's own that merely shares the name, and it is lost without warning. Conversion should never replace a file that the current run did not create. It should fail for that source before writing anything, with a message naming both the source and the existing file. Both files must stay exactly as they were.

Today the only protection against clobbering comes from the `ConversionOutputs` tracker. Within one run it remembers which outputs were produced, so two sources that map to the same name do not overwrite each other. Anything already on disk before the run is not considered. The existing test even asserts this: after `outputs.Clear()`, converting the GIF again writes to `a.png` and replaces the earlier result, under the comment "A new run starts afresh". That is exactly the behaviour I want gone. A file the tracker does not list is not the run's to replace, whatever produced it.

The cause is that the decision rests on the run's bookkeeping and not on the state of the file system. I could extend the tracker to record pre-existing files at `Begin`, but that still misses files that appear later and does nothing for callers that pass no tracker at all. The refusal has to come from checking the disk before writing, and it has to hold even without a tracker. The safe-file layer beneath is getting a matching guarantee: a newly written file must never replace one that appeared meanwhile, and it fails at commit. So a late-appearing file is also covered, not just the one present at the first check. I prefer refusing over inventing an alternative name, because the user can then decide. The error names the source and the blocking file so the user knows what to move.

Edge cases come from both modes. In replace mode the output lands beside the source. In copy mode the output lands in `TARGET_DIR`, which for the test has to be rewritten to an absolute path inside the temp dir. In both modes the refusal must happen before anything is written. The source must keep its bytes, which matters especially in replace mode, where a successful run would normally drop the source. The existing file must keep its contents.

Because the refusal applies even without a tracker, tests that convert into the same name twice now trip it. The copy-mode loop writes `out/a.jpg` on every pass, and the quality test writes `q/a.jpg` at 95 and then at 5. Each needs to unlink the previous output before converting again, which in turn needs `unistd.h`. The old "new run starts afresh" tail of the same-output-name test has to go, since it asserted the overwrite.

The new test covers both modes as cases. Each case places "the user's own file" at the output name, begins a run with the source, and expects a `TavrikError` whose text contains both paths. Afterwards it checks that the existing file still reads the same and that the source bytes are unchanged. A successful return is reported as a failure.